The Japanese wording of the interface is scattered as string literals through the composer, the account dialog, the message list, the viewer, the system settings dialog, the download history and the about dialog. Some files keep private copies of constants, and the same words, such as the 重要 and 未読 labels, are written out more than once. Reviewing or rewording the UI means hunting through every dialog, and copies can drift apart. I want all user-visible text collected in the one shared place that already holds the time and accessibility wording, with what users see unchanged.

Today the shared texts header in quillbrook::texts holds only a few groups, such as relative time phrases and the accessible names read for glyph-only parts of the window. Everything else lives beside the widgets. ComposeDialog builds its menus and form rows from inline literals and keeps a file-local retryNotice. AccountDialog keeps a block of anonymous-namespace constants, from addTitle to testPassedText. SystemSettingsDialog writes its group and row labels in place. The accessible group spells out 重要 and 未読 itself, although the message list uses the same words as column headers, so the two can drift.

The cause is plain: there has never been one home for this wording. I will add one namespace per surface (compose, account, list, viewer, settings, history, about) and keep the existing style of inline const QString built with QStringLiteral. That style already works across translation units: each constant is defined once, and no separate source file is needed. Moving to tr() and translation files would be the other obvious route. It would be a larger change to how strings are loaded and would not fit the texts namespace the code already uses, so I am not taking it now. Keeping file-local constants, as AccountDialog does, is exactly what leaves copies spread around.

Where one string is really another plus a piece, I will build it from its parts. The connection test button text becomes a prefix plus a ✓ or 未 mark, so code that switches between the two states shares the prefix. accessible::important and accessible::unread will refer to list::important and list::unread, not repeat them. One point needs care here: these are dynamically initialised inline variables. Their order is only guaranteed because the parts are defined earlier in the same header, and every file that includes it sees them in that order. So the marks and prefix must come before the composites, and the list group must come before the accessible group. I also add two accessible names, one for the splitter handle and one for the reply-source link, since those parts show no text of their own.

Some strings carry placeholders. The viewer summary takes %1 to %5, the match counters take %1, or %1 and %2, and the about dialog's build identity takes %1 and %2. I will comment each one so callers pass arguments in the right order. The prefix and suffix strings carry their own leading or trailing spaces and newlines, as retryNotice's leading "\n" does, so callers can concatenate them without adding separators.

Every dialog has to switch to these constants, and I have to delete the private copies. AccountDialog's window title will use texts::action::addAccount and SystemSettingsDialog's will use texts::action::systemSettings. I still need to check that those read exactly アカウントの追加 and システム設定, and decide where the old edit-title string アカウントの編集 belongs, because nothing in these groups covers it. The viewer, list, history and about code also need a look so they use the new names.

A test should pin the visible strings to their old values: the test button reads 接続テスト: 未 before a test and 接続テスト: ✓ after a passing one, and accessible::important equals list::important. It should also check that the formatted summary and match counters fill every placeholder. Object names such as composeSend stay as they are, so tests that find widgets by name should keep working.